The simulated GPIB bus only models devices at primary addresses 1 to 30. A device that answers at a secondary address cannot be attached or named, and unit descriptors or 488.2 addresses with a secondary address find no device at all. Because of this, hosts that talk to instruments behind secondary addresses cannot be tested against the simulator. The bus should hold a device at each primary address with no secondary address and at each secondary address of a pad. FindLstn, serial poll and local on the controller should then reach those devices the way a real bus does.

Today the Bus keeps one slot per primary address in devices_, sized kLastAddress + 1. DeviceAt takes only a pad, and names_ maps a name to a bare pad. ByDescriptor and ByAddress look a device up only when the secondary address is 0; otherwise the target has no device. The comment "only primary addresses are modelled" states the limit. So the cause is simply that the storage and every lookup are keyed on pad alone.

I'll keep a flat array but widen it: each pad gets one slot for "no secondary" plus one for each secondary address from kFirstSecondaryAddress to kLastSecondaryAddress. A private static Slot(pad, sad) maps 0 to slot 0 and a secondary address to 1 + sad − kFirstSecondaryAddress. A map keyed on Addr4882_t would also work, but the array keeps Attach's at() bounds check and keeps DeviceAt cheap. Attach, Name and DeviceAt gain a sad parameter defaulting to 0, so existing bench code still compiles. names_ stores a full address made with MakeAddr, so Find can return it. DeviceAt must now also reject a sad that fails ValidSecondaryAddress before indexing, or Slot could run past the pad's slots. ByDescriptor and ByAddress then pass the sad straight through.

FindLstn has a subtle rule. For a list entry that is a primary address, the listener is the device at that pad when it listens. Only when none does are the listeners at its secondary addresses reported. If the entry already names a secondary address, that address alone is tested. I'll put this in a public ListenersAt on Bus so the library's FindLstn and the controller's listener report share one rule. The controller changes with it: ListensAt and SerialPoll take a sad, FindListeners prints "pad:sad" for secondary listeners, and loc uses the configured sad. The parsing of pad and optional sad is factored into one helper. TimeoutSeconds also moves from this header into the shared constants header as a constexpr function over a table, so I'm dropping its declaration here. Its callers need a look to make sure they include the right header.

Tests should pin down several things. A device attached at a secondary address is reachable by descriptor and by address, and not at the bare pad. DeviceAt returns null for an invalid sad. ListenersAt returns the primary alone when it listens, and all listening secondaries otherwise. An entry with a secondary address reports nothing when that address is silent. Named devices with a secondary address resolve to the full address.